The table editor component, a grid editor over a numeric data table, cannot be picked in Qt Designer. It is missing from the plugin's component catalog, so form authors cannot drop it onto a form or set its properties there. It should appear in the "Vok Components" group, next to the report list, with a fitting tooltip text.

The catalog's Components() function builds a list of Component<T> entries. Each entry gives the header, a catalog group, a display name and a description. TNTabEd has no entry, so the Designer plugin never offers it. I am adding one right after TReportListView, under the group "Table editor", with Vok_ntabed.h as its include. Putting it beside the report list keeps the tabular widgets together. Its header also has to be included wherever the catalog's templates get instantiated. The form-loading test's component and property tables should gain nTabEd, with a few properties that exercise it: an int for NrOfColumns, an enum named by its value name for AutoAdvanceDir, and a bool for AttribColVisible.

Inserting the entry in the middle shifts every later index. The test that takes Widgets.at(3) and expects TMeter there would then break. I am changing it to look TMeter up by name, so future insertions stop breaking it. The test of the expected order needs vok::TNTabEd listed after TReportListView. That list pins down both that the widget is present and where it sits.